Menu items are tinted by adding the corner colour to the picture's colour as a signed offset around mid-grey. The cursor's tint should instead scale the picture's colour by twice the corner colour, so mid-grey still leaves an item unchanged and the cursor's item stands out clearly. Alpha should still be the picture's alpha times the corner alpha. The menu screen tests should expect the new cursor colour.

Today kRenderTinted selects alpha blending with the texture colour added signed to the corner colour, and alpha multiplied. The fixture draws a flat 0x60 picture, and the cursor corner colour is A0/D0/B0. So DrawsTintsAndTexts and FinalFrameReleasesThePictures expect 0xFF80B090, which is 60 + A0/D0/B0 − 80 per channel. I want the cursor's tint to lift its item clearly. I will switch the tinted render mode to modulate-times-two: the texture colour times twice the corner colour. Mid-grey stays neutral, and alpha is still texture alpha times corner alpha. The text mode, kRenderText at 0x221, keeps plain modulation and does not change.

The expected pixel then becomes 2 × 60 × A0/D0/B0 / FF per channel. That gives 0xFF789D85, so the fractional results round, not truncate (0x9D and 0x85). The tests should pin that exact value at both places the cursor item is sampled. They should also keep checking that the background stays kFixtureBackground. The enabled and disabled items' expected colours probably need a look as well, since their tints now go through the same multiplication. Comments describing the blend should say "times two".